A far ship on autopilot that finishes its straight approach to a point above a planet's surface is put down on the wrong side. It ends up on the side it came from, which may face the ground, instead of above the point, outward from the planet's centre. It should be placed above the target point, so that far traffic bound for the surface arrives in a sensible place.

In kzshnv_move_auto_pilot, a far ship's step covers twenty frames. When it reaches or passes the goal while on step 1, 6 or 2 with a low target speed, the code sets autopilot_step to 3 and only then calls kzshnv_place_at_destination. The placement routine probably reads the step to tell how the ship arrived. With the step already overwritten to 3, it no longer sees that this was the final approach to a surface point. It then falls back to placing the ship on its approach side, which for a surface target can lie towards the ground. The simplest fix is to swap the two statements: set the ship down while the step still describes the approach, then mark it arrived. That keeps the arrival logic in one place rather than duplicating the surface case here. I should still check that nothing else in kzshnv_place_at_destination depends on the step already being 3.

The test needs a current planet of radius 100000 and a far ship on step 6 close enough to arrive. The ship is given a surface nav target at (0, 104000, 0) with a distance of 1000. After one move the step should be 3 and the ship should sit on the outward axis at about y = 114000, with x and z near zero.